The CLI store, image and lock tests repeat one verbose pattern. They run the tool, test that stdout or stderr contains a string, and hand-stream the output so a failure shows it. Some of these checks do not look at the exit code, so a run that prints the right warning but fails would still pass. Some checks drop the output from the failure message. I want each such check to be one short statement. It should always verify the exit code, always show the real output when it fails, and still allow matching in parts where the exact text is not fixed.

Today many checks in these tests build a CliResult with RunCli, then apply EXPECT_TRUE(Contains(...)) to .out or .err, sometimes followed by `<< text.out` to stream the output. The list of the numbered store is checked with two separate Contains calls on the same output. The format run with an overlong --base only checks that stderr contains the cut-to-8 warning, and it never checks the exit code. The same is true of the list that reports an unfinished format or restore. When the stream is forgotten, as in the second Contains on the numbered list, a failure says "false" and nothing else. The DisksTxt and backup.txt record checks have the same problem.

The cause is that no test helper states the whole expectation of a run at once: its arguments, its exit code, its stderr and its stdout. So every test rebuilds that by hand, and it does so unevenly. Rather than adding the missing `<<` streams and EXPECT_EQ(exitCode) lines at each site, I'll write the checks through shared helpers. ExpectRun takes the arguments, the expected exit code, the stderr parts and optionally the stdout parts. ExpectParts matches a text against parts. ListJson wraps the list --json parse. A helper can print the full output once, in one place, on any mismatch. That is the real gain, and it also keeps the tests readable.

The matching rule needs care. The old checks matched substrings. The format warning as written lacks any "quarnex-cli: " prefix while the list warning includes it, so the stderr comparison has to stay a containment test and not equality. For the list output, I'll join the two pieces with a "|" separator, meaning "this part, then later that part". That is probably slightly stricter than before, because the parts must appear in order, and that order is the documented one. One edge case is a "|" inside an expected part. The record strings carry image paths from the temp dir. Those should not contain "|", but I'll keep it in mind if a separator is used for splitting.

Where the whole text is known, I'll keep exact comparisons. For `image new`, the stdout "wrote …" line and the stderr cut warning are both fixed, so I compare out + err as one string in a single EXPECT_EQ. That fails with both streams shown together. In the lock test, the waiting run keeps EXPECT_EQ on exitCode but loses its streamed err. The following ExpectParts on run.err should then show the stderr whenever the message is missing. I'll also inline the slot0 temporary into WriteFileBytes, since it is only used once.

I won't change what the tests cover. The store still gets created, formatted, described, backed up and restored in the same order. The disks.txt records still need the same CRLF layout. The write_unfinished flag is still read from the JSON listing. The helpers themselves live with the other CLI test utilities and still need to be written or checked there. Other test files may get similar tidying, such as the grid reset checks being folded into the main-window reset test, but that is separate.

Once this is done, the tests should pin down the following. The overlong --base and the unfinished-write list both exit 0 and print their exact warnings. The text list shows the store ID, the numbered base ID and the last slots in order. The image warning follows the "wrote" line. Any failure prints the actual output instead of a bare boolean.